Two copies of the program, or two tools, can work on the same drive's SnapShot folder at once. One can overwrite or delete a SnapShot, comment or comparison result that the other is still writing. Only one program should work in a drive's folder at a time, and a second one should be told the folder is busy.

Today SnapshotStore only knows where each drive's files live: the finished .mdb, the .tmp being written, the .cmt comment and tempcomp.tmp under the drive folder. Nothing stops two processes from writing them at the same moment. The new FileLock takes an exclusive, non-blocking flock on a file and retries until a deadline, then reports Busy. It needs a file per drive to lock. I'll give the store a LockPath(letter) that returns DriveFolder(letter) / "drive.lock". That keeps every per-drive name in the one place that already owns them, rather than letting each caller build the path itself. I'll also extend the header comment so the lock file is listed with the others, pointing to DriveLock.h.

Callers that need the lock probably have to make sure the drive folder exists first, since OpenLockFile uses O_CREAT but does not create parent directories. That still needs a look. A test should pin LockPath to the drive folder plus "drive.lock", per letter. It should also check that a second TryAcquire on that path fails with Busy while the first lock is held.